The simulated HTTP server closes every connection after a single reply. Each response is hard-coded with "Connection: close", and the request parser throws away any bytes that arrive after the current request. Clients that reuse a connection, which is the HTTP/1.1 default, or that pipeline requests, cannot be exercised against the simulator. It should follow the standard persistence rules instead. HTTP/1.1 connections stay open unless the client's Connection header lists "close". HTTP/1.0 connections stay open only when it lists "keep-alive". The reply's Connection header should state which of the two applies, and bytes that arrive early for the next request must be kept, not dropped.

Right now `SerializeResponse` appends "Connection: close" in both of its branches, the Content-Length one and the chunked one. `RequestParser::Feed` keeps only the bytes the current request needs. When the head ends, the parser takes `rest.substr(0, body_length_)`. While in the body, it appends `data.substr(0, body_length_ - ...)`. Anything past that is silently discarded. When there is no body at all, all of `rest` is dropped. That was fine when the server hung up after every reply. On a persistent connection, though, those dropped bytes are the start of the next request, so pipelined requests would go missing.

I want the parser to keep the overflow in a `surplus_` string and hand it back through a move-out `TakeSurplus()`. The connection code can then feed it into a fresh parser, and that code probably still needs a look. It is tempting to grow `buffer_` past the body length and let the parser handle several requests. I'd rather not: the parser then stays single-request with a simple state machine. The surplus has to be recorded in all three places where bytes can overrun. These are the no-body return after `StartBody`, the body tail from the head read, and the later body feeds.

For the persistence decision I am adding `HttpRequest::KeepAlive()`. The Connection header is a comma-separated list, so it should not be compared as a whole string. I split on commas, trim each option and compare without regard to case. If "close" appears anywhere it wins, even when "keep-alive" is also listed. Otherwise HTTP/1.1 means keep-alive, and any other version needs "keep-alive" to be listed explicitly. An empty header leaves the loop at once, so the version default decides.

`SerializeResponse` takes a `keep_alive` flag that defaults to false. Existing callers keep sending close, and the one string is reused in both branches. In the chunked branch, the break offset is still taken after the full head, including the blank line. Tests should check several things: the header-list parsing with mixed case, spaces, and "close" beating "keep-alive"; HTTP/1.0 with and without keep-alive; and surplus captured both with and without a body, including bytes that arrive in a later feed. On the wire, two requests on one socket should get two replies, and each reply should carry the right Connection header.